The tiebreak hash for folded names is slow in the 32-bit build. It runs a keyed hash with 64-bit state and arithmetic, and a 32-bit target has to emulate every 64-bit add, rotate and xor with register pairs, even though only 32 bits of the result are kept. Names should hash quickly on 32-bit targets. The tiebreak must keep its current guarantees: the key is drawn per process, names that differ only in letter case hash the same, and the result stays a 32-bit value. Callers should not need to change.

Today `TFoldedNameIndex::Tiebreak` feeds a name into `TSipHash`, which is SipHash-1-3 with four 64-bit state words and a 128-bit key from `ProcessKey`. The loop reads eight bytes at a time as two 32-bit words, folds each with `FoldWord`, and packs them into one 64-bit word for `Add`. The tail bytes are folded with `FoldChar`, the length goes into the top byte, and `Finish` runs three rounds and xors all four state words. The caller then throws away the upper 32 bits.

The trouble is the 64-bit arithmetic. On a 32-bit target each round's adds, rotates and xors are done on register pairs, so the per-word cost is several times what it needs to be. Half the output is discarded anyway, and the input is already made of 32-bit folded words that get glued into 64-bit words only to suit the hash.

I could keep SipHash and hand-tune it, or swap in a fast unkeyed hash. The first leaves the 64-bit cost in place. The second gives up the keyed property that the comment promises, namely that callers who do not know the key cannot choose names that collide. HalfSipHash-1-3 is the 32-bit member of the same family and fits the need. Its state is four 32-bit words, the rotations are 5, 16, 8, 7, 13 and 16, and it produces a 32-bit result directly, which is exactly what `Tiebreak` returns. Its initialization differs from SipHash: v0 and v1 are the raw key words, and only v2 and v3 get the constants 0x6C796765 and 0x74656462. Finalization xors 0xFF into v2, runs three rounds and returns v1 ^ v3. I'll rename the class to `THalfSipHash`, shrink `ProcessKey` to two 32-bit words taken straight from `std::random_device`, and remove the cast in `Tiebreak`.

With 32-bit words, the main loop takes four bytes at a time and folds each with `FoldWord` on its own, so case folding works the same way as before. The tail now holds at most three bytes in bytes 0 to 2, and the length shifted left by 24 fills byte 3, so the two never overlap. Only the low eight bits of the length survive, just as only eight survived the shift by 56 before. That is a tiebreak input, not a length check, so it is acceptable. An empty name gives a last word of zero and still goes through `Finish`.

All tiebreak values change, but the key is drawn fresh in each process, so nothing could have depended on specific values across runs. Anything that stores or compares them between processes still needs a look. The header declaration of `Tiebreak` stays `uint32_t`, so callers shouldn't notice. `Hash` is a separate function and I am not touching it. The includes for `std::memcpy` and `std::random_device` are still in use.

A test should check that the results are stable within a process and identical for names that differ only in case. It should cover lengths 0 through 9 so every tail size and the boundary after a full word are exercised. It should also check that names with the same folded bytes but different lengths, such as a name and the same name with trailing zero bytes, usually give different values. If a key can be injected, known HalfSipHash-1-3 reference outputs would pin down the rounds and constants exactly. With a key that is random per process, that probably needs a test hook.